The 30-pixel script line height is written out as a literal in many places. Popup placement for the element editors, the control-line click handling and the script page drawing each repeat it. If the line height changes, clicks, popups and drawn rows fall out of step. The height should be defined once, so that hit-testing, drawing and popup offsets always agree on how tall a script line is.

Right now each click handler in this file, such as openShop, cpBranchClick and choiceMessageClick, places its popup at a fixed base plus 30 times c.row. That 30 is the height of one script line. Other handlers in sibling files do the same. FNevda builds the ElementClick row and upper-half flag from a file-local kRowHeight of 30 and kUpperHalf of 15. clickControlLine has its own literal 60, 30 and 15. The page drawer keeps another copy, kRowHeight of 30, next to kRows of 10. These are all one fact, copied again and again.

I'll use the shared constants from the event list page header: kScriptLineHeight, kScriptLineUpperHalf, kScriptLinesPressTop, kScriptPageTop and kScriptPageLines. I'll replace the literals with them everywhere, including the popup offsets here. The base offsets such as 55, 40 and 30, and the tails, stay as literals. They are per-popup layout, not line height. A file that doesn't already see the header needs the include, as control_commands does. Behaviour must stay identical, so each constant has to equal the literal it replaces. A test should check that a click in a given row and half opens the same popup at the same coordinates as before.